The report list control carries per-row calls that the program itself does not seem to need, most notably deleting a single row. Single-row deletion is the only thing that leaves dead slots behind in the list's cell storage, so the model has to carry that complication for nothing. The one shared controls header also bundles every control together. I want the report list to expose only what the windows use, with single-row deletion gone and each control in its own header. Its tests and benchmarks should keep covering adding, selecting, marking and sorting, so no behaviour goes untested.

Today `ReportList::DeleteRow` wraps `ReportModel::Remove`. That function erases the row's entry from `slot_` and `marks_`, drops `row_count_` and recounts the marks. The row's cells stay in the column buffers, unused until the list is emptied. This is why `cells_` is documented as counting "rows deleted one by one included". It is also why whole-column replacement says that slots of deleted rows hold empty cells. `DeleteRow` carries selection logic of its own as well: Qt selects the next row in place of a deleted selected one, so the list steps in to select none. `AddRow` is just `Append` of a one-element vector inside `Change`, returning the new index, and it duplicates `AddRows`.

I don't believe any window deletes a single row, but I still need to confirm that by searching the callers before removing it. If I'm right, removing `DeleteRow` and `Remove` makes slots-in-use mean what it says, and both storage comments can be simplified. I prefer removal over a `Remove` that compacts the buffers, because that would be new code with nothing in the program to serve. `DeleteAllRows` stays as the only way rows leave. The `<numeric>` include in the implementation looks unused afterwards, and I'll drop it if the build agrees.

The tests lean heavily on the one-row conveniences: `AddRow`, `RowSelected`, `SetRowSelected` and `SortRows`. Rather than rewrite every call site, I'll give the test tree a small support header with free functions that take the list by reference. Then `list_->AddRow(...)` becomes `AddRow(*list_, ...)`, and the members search test and the sort benchmarks use the same helpers. Those helpers must go through the list's public path. This matters most in the worker-thread test, where the added row still has to land on the window thread, as `AddRows` does via `Change`. Whether `RowSelected`, `SetRowSelected` and `SortRows` stay on the class in some form or are built purely from other calls is something I still need to settle. The tests should not care either way.

Alongside this, I'll split the controls header so the test includes only the report list's own header, and the other control tests include the balloon tip, picture box and window clock headers they use. The frame-border switch in `SetBorder` becomes a shared `ApplyFrameBorder` helper, so other controls can apply the same border. The scripted dialogs test moves out of the Qt controls test alongside its support header.

The tests lose what only existed for deletion. These are the round-trip check after deleting row 0, and the selection checks that the selected row moves up with its row and clears when it is deleted itself. The byte-for-byte storage test currently deletes row 5 before sorting and replacing a column, to exercise an unused slot. Without deletion, the scatter comes from the overwrites and the sort alone. The checkpoint name and the comments about what scattered the cells need to follow.

What the tests must still pin down: missing and extra cells on add, and a stable sort whose selection and multi-select marks follow their rows. Replacing a whole column after a sort must put each cell in its row's slot. Copying rows into another list must give back the exact bytes. Single-select mode must keep only the last row marked, and the spare list's marks must match the members the search finds.